srvwarden takes its two start-up parameters, the CPU limit and the check interval, with a lax decimal conversion. Negative, oversized or non-numeric values wrap modulo 2^32 or silently become 0. An interval of -1 turns into a sleep of about 49.7 days, and a limit of 100000 nines wraps to -1. Any such parameter should instead be refused before anything runs. The refusal should name the setting and show its text in a way that is safe for the terminal, print the usage, and end with a distinct status.

Start-up should also stop early in two more cases: when no command interpreter can be found, and when another srvwarden already watches the same directory.

Today main feeds argv[1] and argv[2] straight into decimal_to_int. That function skips white space, takes one sign, and accumulates digits modulo 2^32 with no overflow test. It fits the CPU column it also parses, but not parameters. "99999999999999999999" becomes 1661992959, "4294967296" becomes 0, and "-1" as an interval reaches check_once, where the unsigned multiply produces an enormous sleep. Text without digits quietly gives 0. The cause is that one lenient parser serves two jobs with different needs.

I leave decimal_to_int alone for the CPU column and add a separate parse_parameter. It accepts only optional leading white space, one optional '+', and at least one digit. A leading '-' is refused outright, because the first character after the optional '+' must be a digit. The white-space test gets shared with decimal_to_int through a small helper. I accumulate in int64_t and stop the moment the total passes parameter_maximum. That way no number of digits can wrap back into range, which checking once at the end could miss. Whatever follows the digits is still ignored, so "40abc" reads as 40. On refusal, read_parameters calls refuse, which prints the setting name, the text, the usage lines, and then exits with parameter_refused_status. The text comes from whoever launched the program, so printable_text shows at most 40 characters, turns non-printable bytes into '?', and appends "..." when it cuts. It writes into a static buffer sized length + 4.

In the same file I add lock_directory. It takes the lock on srvwarden.lock through platform_lock_file. Only a result of 1, meaning another process holds the lock, ends the program with directory_taken_status. Any other result, such as a read-only directory, lets the program continue, because refusing there would leave that server unwatched. main must call read_parameters, require_interpreter and lock_directory before the banner.

check_once should compute milliseconds in 64 bits, so a large accepted interval cannot overflow the multiply, and it should treat non-positive values as 0, which sleeps one millisecond. The catalogue's old wrapping cases become refusal rows. Each expects no banner, the exact message, status 5 and no commands run. The rows cover a limit past 64 bits, an interval past 32 bits, a negative limit, a negative interval, a limit of 100000 digits shown as 40 nines and "...", empty parameters, and a word. A separate row should pin down that text after the digits is ignored.